When capture runs at a very low sample rate and is resampled up to a much higher output rate, closing the WAV encoder loses most of the resampler's held-back audio. Only one destination buffer's worth is written, so the file's data section comes out far too short. Close should flush everything the converter still holds, so the file reaches the expected length.

Today Encoder_EncoderClose calls acmStreamConvert once with ACM_STREAMCONVERTF_END. It passes the carried tail as cbSrcLength and writes whatever lands in destinationBuffer_. That assumes the converter's held-back output fits in one destination buffer. A soxr resampler going from something like 1 Hz to 8000 Hz holds a delay line of many thousands of output frames, far more than one buffer can take. The converter is being reworked to queue all resampler output in a pending store and hand it out across calls. Its contract becomes: repeat END with cbSrcLength 0 until cbDstLengthUsed is 0. So at close I loop. The first round sends the carried tail and every later round sends zero source bytes. Each round writes what it got, and the loop stops on an error or an empty result. I cap it at kMaxDrainRounds so a codec that never runs dry cannot hang close. Afterwards I restore cbSrcLength to cbPreparedSrcLength as before.

Encoder_Encode also needs a guard. If a codec leaves more than a unit behind, carried_ plus buffer_len can exceed sourceBuffer_.size(), and the memcpy would overrun. In that case I drop the carried bytes. The test helper that converts whole buffers should loop on END the same way. The encoder test should feed ten seconds at 1 Hz mono into an 8000 Hz output and check that dataSize lands near 10·8000·2 bytes.